The zone overview colours each level by its index, but the top colour begins at 200. Easy levels, which often score in the millions, come out the same colour as ones that barely clear 200, so the grid says little. Near 100, where a raid is won or lost, the bands are split finer than they need to be. The colour scale should instead follow where the indices actually fall.

Today kBands in the overview model has five bands, starting at 0, 50, 100, 150 and 200. Each band sets a fill colour from a viridis-like scale, a text colour and a legend label. The feasible half starts at 100 and is split into 100–149, 150–199 and ≥ 200. Since an easy level's index can run into the millions, almost every feasible cell lands in the yellow top band. The 50-wide steps above 100 are too fine to be useful.

I am keeping the five colours and the two infeasible bands (< 50 and 50–99) as they are, and moving only the feasible thresholds to 100, 200 and 1000. The labels become "100–199", "200–999" and "≥ 1000". Keeping the same colours and the same number of bands means the legend layout and the text contrast stay valid: white text on the darker feasible band is already correct, and black on the two lighter ones too.

I considered a logarithmic scale. A fixed table is simpler, and it matches how the band lookup probably walks thresholds in ascending order, which still needs a look. I will also update the comment to explain the choice.

A test should pin the boundaries. An index of 199.9 should map to the teal band, 200 to green, 999 to green, and 1000 or larger to yellow.